The speciation plot command can only draw percent, lg and lg S graphs. For a titration sweep, users also want the classic titration curve, pH against millilitres of titrant. Today asking for it silently falls back to a percent plot. It should be selectable as the "titration" graph.

drawSpeciatePlot turns the plot.graph string into a GraphKind. "lg" maps to Lg and "lgs" maps to LgS. Any other string, including "titration", falls through to Percent. So a titration request gives a percent chart, and the user gets no error. The plot library is gaining a TitrationCurve kind that drawResultPlot dispatches to titrationGraph. I need to add one more arm to the ternary chain, matching "titration", ahead of the Percent fallback.

I am keeping the nested-ternary style rather than switching to a lookup table. There are only four cases, and a table would be more code here. Percent stays the default, so unknown strings behave as before. The option parsing or help text that lists allowed graph values probably needs updating as well. A test should check that "titration" produces the titration chart, with "mL of titrant" and "pH" axis titles, and that "lg", "lgs" and an unrecognised value still map as before.